With -o, the archive gets its newest entry's time only at the very end of the run. By then a replacing archive already holds the archive's name. If that time cannot be set for any reason other than EPERM, the run ends with 14 even though the archive on disk is whole. A replaced archive should get its time before it takes the name, so that a failure leaves the old archive in place. An archive that stays where it stands should only be warned about.

Today complete_run calls set_archive_time_to_latest after everything is placed. It finds the newest non-directory entry time and calls set_file_time on the --out file or the zipfile. It prints "could not make zip file as old as latest entry (%s): " and turns any failure but EPERM into ziperr::WRITE. That status comes too late to protect anything. A new temp file has already replaced the archive, and a grown or only-tested archive was whole all along. I want the time treated the way the mode is already treated in archive_mode.h: given to the new file before it takes the name.

So I am adding an archive_time member to archive_io, with archive_time_given and archive_time_refused beside it. give_archive_time(path) sets the time on the new file. It returns 14 with errno set on a real failure, so the caller ends the run with the old archive kept. On EPERM it only records the refusal, and name_refused_archive_time warns with the archive's name once the file holds it. give_archive_time_in_place covers archives that no new file replaced. complete_run calls it only when archive_time_given is unset, and a failure there is a warning, not an exit code.

The newest-time scan moves into newest_entry_time, which returns 0 when there is no time to give. The -FF repair path has to set archive_time before replace_or_keep and name a refused time afterwards. The test ArchiveTimeThatCannotBeSet should now expect status 0 for EIO and ENOSPC as well as EPERM. The callers that place new files in the normal flow still need checking, and so do their rows.